The messages for database entries that are not hashed files are built only inside the checker. These are the "not recorded" text, the incomplete-list notice and the ", строка / line N" suffix. Other parts of the tool cannot say the same thing in the same words. The wording should live next to the database reader, so every reader of a list reports these entries identically.

Today the checker source keeps a private Incomplete string and an AtLine helper in its anonymous namespace. The text for unread and bad entries is probably composed there too. Anything else that walks a database and wants to describe such an entry would have to copy those strings, and the copies could drift apart. The natural home is the database reader's header. DatabaseItem already carries the kind, name, error and line that the text needs. So I declare AtLine, NotRecordedText, an inline constexpr Incomplete and NotAFile(item) there, and define the functions in the reader's source. NotAFile covers the three non-file kinds. Unread gives the not-recorded text with Reason(error). Bad gives the entry-without-name-or-hash text with its line. Interrupted, the remaining case, falls to Incomplete.

The checker then drops its own copies and uses these. The hashes field needs qualifying as common::HexHashes, since the hash types now sit in the common namespace. A test should pin down the exact wording for each kind, including the line suffix on a Bad entry.